The bit-offset printer reads a bitmap one word at a time. Large bitmaps are often mostly zero, so most of the time goes into checking empty words one by one. It should pass over long zero runs quickly. The output must not change: every later set bit keeps its number, trailing partial data is still ignored, and unnamed bits still print as shifted values.

Today printBitOffsetValue steps through the data one word of enumeration.size bytes at a time. It reads each word with readLittleEndian and skips zero words, and base grows by kBitsPerWord (32) per word whatever the word's size. I plan to skip zero data eight bytes at a time with one memcpy and compare. This only works when the word size divides 8, and base has to grow by the number of whole words skipped times 32. A chunk is never read past dataEnd. After skipping, the loop must check again whether a whole word is left before reading it. I keep the word-by-word loop for the remainder because it already handles zero words and partial trailing bytes.

The tests need to check the bit numbers after a skip. With 4-byte kBits, words 0, 0, 0x40 should give BIT_70: one full block is skipped, then a short tail remains. Words 0, 0, 0, 0x40 should give the unnamed form shifted by 96: the skip stops at a block that is only partly zero. For the 2-byte kBits2 I use 13 bytes with 0x40 at byte 10. That covers a skip of four small words, a tail shorter than a block, and an odd trailing byte that must be ignored, and it should print shifted by 160.